When the macro folders change on disk while the macro editor is open, for example because the user's file manager or a sync tool renames or moves things, the editor's tree does not keep up well. After a folder rename the folder closes, the selected macro loses its selection, and a macro not saved yet (AutoSaveMacro off) that sat in that folder can lose its place. A renamed folder should be treated as the same folder under its new name: it stays open, the selection stays, and the unsaved macro goes with it and is written there on close. Moved files, new folders and removed folders should also show, while a folder made only in the tree stays.

Today CMacroTreeEditor::Reload notes the selected item by record id and by its place (ItemPlace). It also notes every open folder by place and every tree-only item together with the place of its parent folder. Tree-only items are macros with no home on disk and folders whose path PathTaken does not find. It then calls DeleteAllItems, runs Load again, and puts the kept items back under their recorded parent places. This works while the places stay the same, but a rename on disk breaks that.

When Games becomes Play, every remembered string still says "Games". The open folder cannot be matched, so Play comes back closed. The unsaved macro Later points at a parent that no longer exists, so it either loses its folder or lands somewhere wrong. Closing the editor then writes it to the wrong place, or recreates Games. The selection by place fails the same way. The record id still names Fire, so only the id can reliably survive. The root cause is that Reload keys identity on path text and rebuilds from nothing.

The code suggests one fix: keep the delete-and-reload approach and translate the old places into new ones. I don't want that. A rename on disk reaches the editor only as a change notice, and guessing which new folder matches an old one from its contents is fragile. I would rather update the open tree in place, matching items by what they are. Leaves match by record id. Tree-only items, a TREE_ONLY_FOLDER folder or a record with an empty MacroHomeOf, are left where they stand. The expanded flag and the selection then come along with the items themselves. Reload shrinks to knowing whether anything was selected plus a small treeOnly predicate, and the TreeItems walk and the Kept list can go.

There are edge cases to respect. A folder emptied by a move, like Work after Mail leaves, should still show until it is really removed, because it still exists on disk. A new folder sorts among the real folders, while the tree-only folder Box stays at the end. The unsaved Later stays after the saved macros in its folder, and Fire must stay selected through every step, not only the first one. The same logic has to serve the two tree kinds in kTreeKinds, macros and recoil macros. The macro picker probably shares the same tree code, so it needs a look too.

For the test in the macro editor suite, I start with Games/Fire and Work/Mail and AutoSaveMacro=0. I make Box through the menu only, add Later to Games with the New button, select Fire by clicking it, and expand Games. Then I run the changes one after another on the same open tree: rename Games to Play, move Work/Mail.mcf into Play, create Fresh, and remove Work. After each change I use PumpUntil until the tree dump matches the expected text. I check that Play is bExpanded and that the selected item's dwData is still Fire's, and I keep a screenshot for each step. After the editor closes, Play/Later.mcf must exist and Games must not. That last check is what proves the unsaved macro followed its folder.

I'll add matching tests elsewhere. In the picker, the folder rename, a new folder, a file moved into it and the emptied folder's removal should keep the chosen macro chosen, and OK should still name M11. In the recoil editor, renaming Guns to Rifles should keep the folder open with Spray selected, and moving Spray's file to the top should keep it selected. That covers each place where the tree is used.